The window system menu offers Restore, Move, Size, Minimize and Maximize whether or not they can act, and choosing Move or Size does nothing. The menu should grey commands that cannot act in the window's present state. Move and Size should let the arrow keys move the window or drag an edge, with Enter keeping the result and Escape putting it back, as users expect from the system menu.

Today GetSystemMenu builds the menu once and returns it with every item enabled. system_command handles SC_MINIMIZE, SC_MAXIMIZE, SC_RESTORE and SC_KEYMENU, but SC_MOVE and SC_SIZE fall to the default and return 0, so nothing happens. I want one predicate, system_command_can_act, declared in this header beside track_move_size. The menu can re-grey its items from it each time it is asked for, and system_command can check it before it starts tracking, so the two never disagree. The rules: Restore acts when the window is zoomed or iconic. Move needs the window to be neither. Size also needs WS_THICKFRAME. Minimize needs a minimize box and the window not iconic. Maximize needs a maximize box and the window not zoomed. Any other command counts as able to act.

Keyboard tracking belongs next to the mouse tracker as track_move_size_by_keys, with a flag for sizing. The command is masked with 0xFFF0 so that the low bits don't hide SC_MOVE or SC_SIZE. Tests should pin down which items are enabled for a sizable window, a maximized one and a fixed-frame one. They should also pin down arrow steps on move and on size, with left and right together sizing the left edge, that Escape restores the old rect, that capture is released, and that Move on a maximized window leaves it where it is.